The CLI's --mock FILE option is badly named. The file it loads is a next-detection counts file, and the rest of the code already treats it as a counts file ("the data set of a counts file cannot be configured"). Users should be able to pass it as --counts FILE. Existing scripts that pass --mock must keep working.

Today CliContext::study() reads m_options.mockFile. When that field is empty, it opens the database and builds a Database study. Otherwise it opens the file, builds a Study::CountsFile and runs readCountsFile. On failure it reports "No such file: %1" or "%1: %2" using the path. The study type and the reader both already say "counts", so only the option and field names lag behind.

I am renaming GlobalOptions::mockFile to countsFile and updating every place that reads it. That covers this function and configurableStudy. In this function the behaviour stays the same: only the local name changes, and the error messages still use the same path. CliApp::run registers --counts, keeps --mock as the older name, and takes --counts first, falling back to --mock. I am not dropping --mock because scripts may still use it. The usage text and the per-command help need --counts as well. The mock releases controller class becomes CountsFileReleasesController for consistency. Tests should check that --counts and --mock each load a counts file, that --counts wins when both are given, and that both error messages still name the path.